Frame pictures from Figma sometimes land in the wrong file or are not pictures at all. Two frame ids such as "1:2" and "1-2" end up with the same file name under img/, so one frame's picture overwrites the other's. A very long id gives a file name longer than a file system accepts. Whatever the server returns is saved as a .png, even an HTML login page, an SVG with a script, or a JSON answer. Every frame id should get its own file name of bounded length. Only bytes that really decode as a PNG should count as a downloaded picture.

Today `Generator::imageIdPart` turns ':' into '-' and ';' into '_', and turns every other character outside a small allowed set into '_'. So "X/../y" becomes "X____y". The mapping is many-to-one. "1:2" and a literal "1-2" both become "1-2", and the same happens for ';' and '_'. Any two ids that differ only in disallowed characters also meet. Two frames in one section can then write the same img/node-….png, and the plan points both screens at whichever picture was written last. Nothing limits the length either, so a 300-character id gives a name past the usual 255-byte limit and the save fails.

I want the readable form for ordinary Figma ids to stay as it is, since saved plans already point at names like node-1-2.png. So ':' and ';' keep their short forms. To make the mapping reversible, any character that the short forms could be confused with has to be escaped, and so does every other byte outside the plain set. I'll use '~' followed by two uppercase hex digits per UTF-8 byte. Then '-' becomes ~2D, '_' becomes ~5F, '/' becomes ~2F and '.' becomes ~2E, and "화" becomes ~ED~99~94. '~' has to be escaped too, or the escapes stop being unambiguous. The escaped result contains no '/' or '.' at all, so paths still cannot climb out of img/.

Escaping makes names longer, which makes the length problem worse. When the escaped part gets too long, I keep the first 160 characters, add "~~" and a digest of the whole id. Because escapes never produce "~~", a shortened name cannot match an escaped one. The digest keeps "…:1" and "…:2" apart, and the same id always shortens the same way. The result stays at or under 200 characters, which leaves room for the "node-" prefix and the ".png" suffix within 255 bytes.

The other half of the problem is content. The downloader checks that the reply succeeded and that the body arrived in full, but it writes whatever bytes come back. I'll make it accept a body only if it decodes as a PNG with sane dimensions, and treat anything else as a failed download that leaves any earlier file in place. A Content-Type of image/png proves nothing, so the check has to look at the bytes. Most of that work is in the downloader and its own tests. Here I need the generator to count those failures in the images stage.

Because of that, the generator tests can no longer serve strings like "PNG1" as pictures. They need real PNG bytes. A small test helper that builds a PNG of a given width, height and fill lets me compare the file on disk with exactly what was served. The token-route test has to switch to it, and so do the downloader tests.

In the hostile-ids test I'll add frames "1:2" and "1-2" with different pictures and check that each lands in its own file, node-1-2.png and node-1~2D2.png. I'll add HTML, SVG and JSON bodies served as image/png and check that those frames get no image. I'll add a 300-character id and check that its picture is saved under a file name of at most 255 bytes with the right contents. Exactly five files should end up under img/, and the stage detail should read "5/9장 (일부 실패)". The pure tests should pin the new spellings, the prefix and separator of a shortened name, that two long ids stay distinct, and that the result is the same on every call.